The Extensive Scan's fuzzer has no seed for a case the sector search already handles: an NTFS folder whose $FILE_NAME sits in an extension record rather than in its base record. Without such a seed, fuzzing starts far from that path and rarely reaches it. I want a small, meaningful NTFS seed for this case in the fuzzer's corpus. I also want a regression test that runs the full scan over the same image, checks that the folder is found, named and bound to its volume, and fails if the committed seed drifts from the image the test describes.

The sector search already lists a base record whose name lives in an extension record, giving it the extension record's name. The ExtensionNameSearch fixture tests this by calling the search pieces directly on hand-built records. Nothing drives the whole RunExtensiveScan over a complete small volume with this shape, and the fuzzer corpus probably has no input that exercises it. A seed that is only an opaque binary in the corpus would be hard to review and easy to break silently. So I want the seed's contents spelled out in a test, and the test to compare itself against the file.

I build a 64-sector image in memory with the existing helpers. It has a boot sector from NtfsBootSector(1, 63, 16), whose arguments I take to place the MFT at sector 16. Record 40 sits at sector 16. It has an attribute list that sends its 0x30 attribute to record 44 and keeps 0x90 and 0xA0 local, an index root, and a non-resident $I30 allocation whose run, 0x11 0x01 0x28 0x00, points one cluster at 0x28. Record 41, a.txt with parent 40, sits at sector 18. The NameRecord for record 44, naming "Docs" with parent 40, sits at sector 24. An INDX sector at 40 lists a.txt. The seed's last byte chooses NTFS, so I append 2 to the seed bytes and strip it again before building the MemoryDisk. That way the disk sees exactly what the harness would pass.

Instead of going through the harness entry point, I set g_VolumeParams directly. chosenFileSystemType becomes kNtfs and partitionSectors becomes the raw size over 512. This keeps the test independent of how the harness decodes that trailing byte, while still matching it. ResetEngineState and ResetExtensiveScanState run first so state from earlier tests cannot leak in. ResetEngineState runs again at the end so this test leaks nothing into later ones.

The expectations are these. The scan finds exactly one partition. g_FoundNtfsRecords holds exactly one entry, presumably because a.txt, being a file, does not go on that list. That entry's name is "Docs", taken from the extension record, its recordNumber is 40, and its analysisMark is 1, which is how the volume binding shows up. The ASSERT on the count protects the head dereference. Then, when SourceDir() is non-empty, the seed file under fuzz/seeds/fuzz_extensive_scan/ntfs-name-extension must equal the built bytes, trailing selector included. When the test runs without a source tree, that comparison is skipped rather than failing.

Beyond the test itself, the seed file has to be written into the corpus with exactly these bytes. I also need the includes for RunExtensiveScan and for the disk-fixture helpers. SourceDir, HostPath and ReadBinaryFile probably come from the diskfixtures headers, but that still needs a look. The test goes in a separate ExtensiveFuzzSeeds suite, not in the ExtensionNameSearch fixture, because it drives the whole scan rather than the search alone.